Editing audio on the Sample page loses or garbles what was edited. When a tool cuts or grows the audio, such as deleting leading silence, "Update SoundFont with changes" writes the new frames but keeps the loop at its old positions, clamped to the new length. FluidSynth then loops a held note at the wrong points. In a stereo pair only the shown sample's frames are written, so the partner channel is left out of step, and undo restores just one side. Previewing a right-channel sample also moves the left channel's loop as you drag. Edits should be saved and undone as one coherent whole.

Today `UpdateWaveData` runs only when `FCopy.HoldsFrames()`. It copies `FCopy.Wave` into the live sample under `UndoEditSample`, then clamps `Endloop` to the new `NumSamples` and `Startloop` to `Endloop`. It never takes the loop from the working copy. A tool that drops 250 leading frames moves the audio but not the loop, so the saved loop points end up off by the cut. It also ignores `FPartnerCopy` completely. The undo record for `UndoEditSample` holds only the current sample, so undo cannot restore a partner even if one were written.

I will sync the shown loop into the copy first with `SyncLoopIntoCopy`. Then I commit the header and frames through `CommitWorkingCopy` for the sample and, when the partner copy holds frames or its length differs, for the partner too. Both commits go under a new `UndoEditWaves` action. That is cleaner than growing `UndoEditSample`, whose record layout other code already depends on. The undo side snapshots the current sample and its link with frames via `CopyWithFrames`, skipping a self-link or a partner no longer in the bank. `RestoreSample` re-reads from the source when the cached length no longer matches `NumSamples`. I loosen the guard to `FCopy.Header` so that a header-only change such as a pure loop move still commits. Afterwards I refresh the header from the bank, rebuild the summaries, and clamp the view, because the sample may now be shorter than the visible range. The new action also counts as covering instruments; that mapping probably needs a second look.

For preview, the old code swapped the loop fields when the shown sample was on the right. That made `LoopStart` mean "left", so live loop edits went to the wrong channel. Instead I keep `LoopStart` as the shown sample's loop and pass `ShownOnRight` so the player picks the channel. Tests should cover three things. A right-shown stereo render must move only the right channel's loop. A noise sample saved and rendered by FluidSynth must repeat at exactly the saved loop length. Cutting silence from the dialog must shift the loop with the audio and undo cleanly.